When a squeeze replaces a file between our replacement check and our header read, we can pick up the header of the old, now-unlinked file and keep working against it. Reads and writes then go to a file that no longer has a path. We should notice this and follow the path to the new file.

Right now take_header reads the header through file.os, compares its w with the copy in memory, and adopts it if they differ. reopen_if_replaced is called earlier to catch a swapped file, but there is a window. A squeeze can rename its new file over the path after that check. Our descriptor then still points at the old file. The squeeze clears the old file's identifier after the rename, so by the time we read it the header has no identifier. Today take_header treats that header like any other and either ignores it or takes it in.

A missing identifier is the sign that the file has lost its name. So when current.has_identifier() is false, I call reopen_if_replaced again. If it reopens, I return true, since the header has changed and the reopen probably loads the new one. If it does not reopen, I fall back to the normal w comparison. I re-check on the identifier rather than on w alone because a replaced file's w can match by chance.

A test should interleave a squeeze between the two steps and check that the handle ends up on the new file with its header.